On a desktop with no web browser or HTML viewer, pressing Help in the main window or the JPEG quality dialog shows nothing, or only a "help missing" warning, even though the page exists. The help page should still be viewable inside the program itself.

Today each caller builds the page path itself and hands it to openUrl. TForm_base::Aide1Click uses m_startDirectory. TQual_jpeg::Button1Click works from the Application start directory, falling back to the current path, and checks isFile first. On Qt, QDesktopServices::openUrl launches the opener without waiting, so it reports success even when no program handles HTML. The user then sees nothing at all. I'll make QtDesktop::openUrl ask xdg-mime for a default text/html handler and refuse when there is none. Then I'll add a non-virtual Desktop::showHelp: resolve the page against the start directory, return false when it is not a file, try openUrl, and otherwise fall back to a protected virtual showHelpWindow.

The base showHelpWindow returns false. QtDesktop's override shows a HelpBrowser. ScriptedDesktop also needs to override it. The scripted one records paths in helpWindows. Both callers then just call showHelp. The test should pin down three things. When a viewer exists, no help window opens. When urlHandler refuses, the page goes to helpWindows with its full path. No extra message appears in either case.